The debug form of a text only escapes ASCII control characters. Everything else is copied byte by byte. As a result, many characters a terminal does not show as themselves pass through unchanged: zero-width spaces, byte order marks, right-to-left overrides, non-breaking and ideographic blanks, line and paragraph separators, C1 controls, and unassigned code points. Invalid UTF-8 is copied raw as well. Since this output exists so a reader can see exactly what a string holds, these cases should appear as visible \u{hex} escapes, and each byte that is not well-formed UTF-8 should appear as \xHH.

Today debug_text walks the string one char at a time. It handles quote, backslash, \n, \r, \t and \0 specially and writes \u{hex} only when the unsigned byte is below 0x20 or equals 0x7f. Everything else is appended as is. The input is UTF-8 but the loop never decodes it, so it cannot recognise a U+00A0 or a U+200B: those are multi-byte sequences whose individual bytes are all at least 0x80. For the same reason a broken sequence is copied straight through and ends up in the terminal as garbage or a replacement glyph.

I'll decode with ICU's U8_NEXT over the bytes and remember where each character starts. When U8_NEXT yields a negative value, I emit every byte of the consumed ill-formed span as \xHH in uppercase. U8_NEXT rejects encoded surrogates, so ED A0 80 falls into this path, and so does a truncated E2 80. For decoded characters I keep the existing switch. In the default branch a small helper classifies the character with u_charType: Cc, Cf, Zl, Zp and unassigned are escaped, and so is Zs except the plain space. Classifying by category rather than extending hand-written ranges keeps private-use characters, combining accents and emoji printable, and it lets noncharacters such as U+FFFF fall out as unassigned. Printable characters are copied from the original slice rather than re-encoded.

The header comment has to describe the new rule. Tests should cover C1 controls, the Cf examples including a tag character, U+2028 and U+2029, the various blanks next to a plain space, unassigned and noncharacter code points, printable non-ASCII characters that must stay as they are, and the three ill-formed byte cases.